When a directory frame's sort mode is one the panel's sort box cannot offer, for example from a damaged or newer file, the panel shows it as the last box entry. Simply opening and confirming the panel then rewrites the frame with that mode. A panel should write back exactly what it shows: an unknown mode should display as "no sort" and stay untouched unless the user picks another mode.

Today the panel's load code maps NameIgnoringCase to index 1 and clamps everything else with std::min(int(mode), 3). A value like 9 therefore lands on the last offered entry, probably Date. WriteBack takes TDirSort(m_sort->currentIndex()). Its only special case keeps NameIgnoringCase when the box still says Name. So an unknown mode becomes whatever the clamp picked, differs from d->Tree.SortMode, and SetSort overwrites it even though the user changed nothing. Showing the clamped entry is also misleading, since an unknown mode sorts nothing.

I want one mapping from mode to box index, shared by load and write-back. NameIgnoringCase maps to Name. Modes up to Date map to themselves. Anything beyond Date maps to None. In WriteBack, if the current index still equals the mapped index of the stored mode, I keep the stored mode as is. Only a different choice becomes TDirSort(index). This generalises the existing NameIgnoringCase special case instead of adding a second one beside it, and it works for any mode the box cannot show. The ascending check stays as it is.

The "panels write back what they show" test should set a directory frame's SortMode to an out-of-range value such as TDirSort(9). It should then check that the recorded frame is unchanged after the panels write back.